The two random-ledger tests in the statement-opening suite each carry their own copy of the same machinery. Both build a seeded generator, a day picker and a loop that adds random periods to the fixed ones. Both also have a loop checking that the seed produced every case it should. The fixture also still has a `contados` helper that nothing uses. This makes the tests longer and harder to keep in step. The shared parts should live in one place, and the seeds must produce exactly the same ledgers, periods and covered cases as they do now.

Today `RandomLedgersWithCorrectionsInBothStatementsAndBalances` (seed 93031) and `RandomLedgersWithEntriesOfSeveralLinesAndUnits` (seed 51017) each set up the same pieces. Each creates a `std::mt19937` with its own seed and an `entre(a, b)` lambda that draws a uniform integer. Each has a `dia(anio)` lambda that formats a `YYYY-MM-DD` string with a random month from 1 to 12 and a random day from 1 to 28. After writing the ledgers, each walks a list of case names and runs `EXPECT_GT(visto[caso], 0)` on every one. Then it takes a literal vector of fixed `Periodo`s and appends random ones: 4 in the first test and 3 in the second. Each random period comes from two `dia(entre(2024, 2026))` calls, swapped if out of order and passed through `impresa`. Only the seed, the case names, the fixed periods and the count differ. Separately, the fixture's `contados(cuenta)` helper just returns `regla(cuenta).contados` and has no callers, so I'll drop it.

The shared state is the generator. `entre`, `dia` and the period loop all draw from it, and their order of use matters. So I'll give them one owner: a small `Azar` class holding the engine, built from the seed. It has `entre`, `dia` and `periodos(fijos, n)`. `periodos` takes the fixed periods by value, appends `n` random ones and returns the vector. A set of lambdas closing over a local engine would still have to be written out in each test. Making these fixture members doesn't fit either, because each test has its own seed and the fixture has no reason to own a generator. The case check has no state of its own, so it becomes a free function, `hayDeCadaCaso(visto, casos)`. It takes the map by non-const reference because `operator[]` inserts missing keys, the same as the loop does now. `EXPECT_GT` is a non-fatal assertion, so calling it from a plain void function works in googletest.

The main constraint is that each seed must keep producing the same draws in the same order. Otherwise the case-coverage check could quietly start failing, or worse, pass with different ledgers. To keep the bodies of the ledger-building loops unchanged, I'll keep local `entre` and `dia` lambdas in each test that just forward to `azar`. Every existing call site then draws from the same engine in the same sequence. The random periods are still drawn after all ledgers are written, because `azar.periodos(...)` is evaluated as the argument to `compruebaEstados`, after `hayDeCadaCaso`. Inside `dia`, the month and day draws are still two arguments to one `snprintf` call. Their relative order is therefore whatever the compiler already gave them, and it stays the same.

`Azar::periodos` calls `impresa` and builds `Periodo`s from outside the fixture class. Both have to be reachable at namespace scope in this file. They are probably free definitions, but I'll check before placing the class after the table-driven test. `<random>`, `<cstdio>` and `<map>` are presumably already included, since the tests use `std::mt19937`, `snprintf` and `std::map` now.

Other parts of the project are moving from the `VE_MAYORCTA` and `VE_MAYORCTA_UNEG` views to a `UNION ALL` over the plain ledger lines plus `VX_MAYORCTA_APERTURAS`. That change is why these random-ledger tests matter: they compare the statements and balances against the rule. This refactor leaves what they check alone. They still pass `ambos`, or `{{"RP_CTACTE2"}, {"RP_CTACTE", true}, porUnidad}`, and still end with `compruebaSaldos()`.

No new test is needed. What has to hold is that both tests still report every listed case as seen under their current seeds, so the `hayDeCadaCaso` expectations pass unchanged. The statement comparisons must also run over the same fixed periods and the same number of random ones as before.